The command line can play a setup into a Standard MIDI File with --export-midi, but there is no way to hear the result without a synthesizer and a MIDI player. I want --export-audio FILE OUT.wav [--steps N] to play the same steps, with the same default count, through the embedded synthesizer into a 48 kHz stereo 16-bit WAV file, faster than real time. Errors should name the file that failed and leave no partial output behind.

Today run() knows --dump, --convert and --export-midi, and only --export-midi accepts --steps. MidiExport::render drives the Player with a RecordingMidiOut and turns the collected TimedMessages into track bytes. I will split that into record(), which returns the messages in the order sent with their ticks, and render(), which encodes them. The audio export can then feed the very same messages, at 24 ticks per step, to the synthesizer. That is better than parsing the MIDI bytes back or playing in real time. TimedMessage moves into the header so both exporters share it. I will also add chainPassMeasures with its own test, ready for a default length based on the chain. The help text still gives 16 x steps per measure as the default.

A WAV header needs the data size, and that is known only after rendering. So I am adding SafeFileWriter::writeAt, built on pwrite and retrying on EINTR, to patch the header at its offset once the data is written. The new option has to join isDocumentOption, the --steps parsing, the usage text and the help. The test should pin the frame count: 32 steps at the file's tempo, a step being a quarter of a beat, lie between that count minus one frame and that count plus a release tail of at most 3 s. It should also check that a missing input or an unwritable output names the path and exits with 1, that --steps 0 exits with 1, and that no stray files remain in the folder.